Every place that launches a helper program (the browser here, the mail opener, the runner, the feeder) sets up the child's descriptors by hand, and some set up nothing at all. Children should get one consistent descriptor setup, so a launched browser cannot hold on to files the run means to control.

Right now open_browser builds a posix_spawn_file_actions_t by hand. It points descriptors 1 and 2 at /dev/null, passes the actions to posix_spawnp together with the program and argv, and destroys them right after. On failure the error text is the program name, a colon and strerror(rc). The same init, addopen/adddup2 and destroy pattern repeats in the runner and the feeder. ENVIOEMAIL and the http helper's spawn pass no actions at all. That matters more now that the office is started by a watcher that only notices this run has ended when a pipe reaches its end. A browser or opener that keeps an unexpected descriptor could probably get in the way of that, though the exact interaction still needs a look.

So I'm routing all launches through one shared platform::SpawnFiles from platform/spawn.h. Here it takes the two /dev/null opens and hands its actions() to posix_spawnp. Owning the actions means their cleanup is tied to scope, so it can't be missed. The error message and the return path stay the same. A test should check that the browser's stdout and stderr still go to /dev/null, that a missing program still reports "program: reason", and that the child holds no descriptors beyond the ones asked for.